Several files each define their own helper called isBlank, and the copies answer different questions. One accepts space, tab, vertical tab and form feed. Another accepts only space and tab, the characters that fold a line. A third takes a QString and asks whether it trims to nothing. Someone reading a call site cannot tell which meaning applies. Each helper should have a name that says exactly what it tests. Behaviour must stay the same.

In this file, isBlank(char) is true for space, tab, vertical tab and form feed. It is never true for '\r' or '\n', and isMarker adds the '\r' case itself when it skips leading characters. The function is used in four places. One is the indent check in isMarker, which applies when anyIndent is false. Another is the leading skip in isMarker. The other two are in mayBecomeMarker, once for the leading skip and once to check that only such characters follow the marker. All of these ask whether a byte is horizontal space inside a line, so I'm renaming it isSpaceInLine and leaving the character set exactly as it is. I could instead share one helper across files, but the sets really differ. The folding helper elsewhere must not accept '\v' or '\f', and the contacts one works on whole QStrings. Merging them would change behaviour, so I keep a separate name for each. The other files get isFoldingSpace and isEmptyOrWhitespace.

Every call site here has to switch to the new name. Since these are free functions, probably in an anonymous namespace, a missed call would fail to compile rather than quietly pick up a different overload. Nothing should change at run time. The existing tests for marker detection should cover it: indented versus unindented markers, mixed case, a trailing '\r', and partial lines that still could become markers. A useful extra case is a line with '\v' or '\f' after the marker, which should still count as a marker.